The File menu's Save Map Design and Recall Map Design items (14 and 15) currently do nothing when chosen. A user should be able to save the current map design and later bring it back. A recalled design should also restore the window's size, in its normal state, at the top left of the screen.

Today mnuInput_Click handles the check mark and the export items 5 to 9, which go to SaveMapAs and SaveMapAsAscii. Every other index falls through to the default and does nothing, so items 14 and 15 are dead. I will give those indices named constants next to the export ones, dispatch them in the same switch, and declare private SaveMapDesign and RecallMapDesign on the class. Their bodies go in a separate DesignFileMenu.cpp so the export file stays focused, and its header comment will point there.

A recalled design carries the window's outer size in twips. I will add RestoreDesignWindow(width, height), which sets the normal state and places the window at the top left. A helper class, MainDesignWindow, needs access to it, so I make that class a friend instead of making the method public. Tests should check that 14 saves, 15 recalls, that a recall gives the normal state at the stored size and corner, and that the exports still behave as before.